When the user changes the layer depths in the depth dialog, the finite-element solvers still calculate the old mesh: only the row spacings change, and the node positions do not follow. Edited depths should take effect on every solution method. Depths that the water layers, the tank floor or a borehole electrode fix should be refused with a clear message.

Today apply_depths copies the saved depths into depth_lines and recomputes node_row_dz. Nothing places the nodes again. adjust_fem_nodes, the reader's last step, builds the electrode surface and calls Set_Topo_Grid_Nodes to fill node_x, node_z, node_col_x and node_col_dx. The finite-element solvers read those node positions, not the spacings, so after an edit they solve the mesh as it was read. Copying that block into the dialog would leave two copies to drift apart. Instead I move it into a shared place_mesh_nodes in the mesh-node module, declared beside electrode_surface. The header comment will warn that anything changing the row spacings or the surface afterwards must call it again. adjust_fem_nodes then calls it, and its <vector> include can go.

Moving some lines would give the solvers a model the file does not describe. Those are the water rows up to nwater, the line just above tank_bottom_row, and any line a borehole electrode sits on (within 0.001). So take_typed_depths should end by refusing such a change, naming the layer and why, and focusing that row. Tests should run each road (finite differences, the finite-element variants, IP, spectral IP, topography, borehole) on a model edited through the dialog. Each result should match the same model written to the file with the edits already in it.